The control API can drive a running simulation, but nothing lets a person watch the run as it happens without writing a client of their own. I want a small dashboard, served by the control server itself, that shows the run live and drives its devices from a browser. To feed it, the API needs a few more read endpoints. One gives the run at a glance: time, seed, devices, totals and expectations so far. One gives the plant's series over the run. One gives a device's recent reports. The event stream should also be able to leave out reports or keep only one device.

The route table in Controller::Table is where every endpoint, its method and its help line are declared. Today it covers devices, profiles, faults, silences, the SSE event stream, metrics and stop, and nothing in it serves a page or static files. To add the dashboard I register three handlers on the controller: Glance, Series and Reports. They back GET /run, GET /history and GET /devices/{name}/history. I also add two routes for the page itself: GET / and GET /assets/{name}. The help text for /events grows to mention ?reports=0 and ?device=NAME, which the feed now supports through an EventFilter. PlantAccess carries what the new handlers need: a history pointer, a verdict pointer, the seed and the start instant. Without a history, the series answer 404.

For the files, I keep the bytes compiled into the binary and look them up by path with web::FindWebAsset. A small Asset helper answers 404 with a JSON error for an unknown name. Otherwise it sets the asset's content type and a Cache-Control: no-cache header. The body is produced through response.render, a lambda that copies the bytes. That way the copy happens when the response is rendered rather than while building it, which I intend to be off the loop. Embedding beats reading files from disk because the server then needs no install path and works the same everywhere. no-cache means a rebuilt binary's page is picked up without stale scripts.

An unknown asset must give 404, not fall through to something else. The {name} pattern probably matches a single segment, so nested asset paths would not route; that needs a look. The docs have to list the new routes, because a test compares the headings in docs/control-api.md with the served route table. Tests should also pin down that / returns the page with its content type and no-cache, and that an unknown asset returns 404.